Parse rules that split text on a delimiter, such as `some [copy x thru #"," ...]` or `copy line to newline`, are slower than they should be. Each one goes through several out-of-line calls and generic bookkeeping, even though the usual case is one ASCII character searched in narrow text. The per-item loop of a rule block also writes the current value on every item, including items that never read it. I want these common copy-to/thru patterns, and plain runs of items, to run faster, with matching, copied values, input positions and alternatives behaving exactly as they do today.

Today `kw_copy_set`, on its short path for `copy word to/thru value`, calls `search_in_place` and then `copy_span`, both out of line. `search_in_place` first asks `ascii_target` whether the target is one ASCII character over narrow text and scans the bytes itself, or else falls back to `search_plain`. `copy_span` then clamps the position against `input_count`, checks whether the input is a string, and works out the copy in general terms. After that, `after_rule` decides between `S_POP_RULE`, `S_NEXT_RULE` and `S_FIND_ALTERNATIVE`. Separately, `run_items` copies each item into `p.value` and clears its new-line flag before it knows whether anything will read it. `next_round` is also an ordinary call on every pass of a repeated block.

Most of this work is redundant on the hot path. When `ascii_target` accepts, the input is narrow text and the match position lies inside it, so there is nothing to clamp, one unit is one byte, and the general string handling can be skipped. My plan is to split `search_in_place` into an always-inline ASCII scanner and an always-inline general search. `search_in_place` and `copy_span` stay as thin wrappers for their other callers, so nothing else has to change. `kw_copy_set` will then call `ascii_target` itself. On that branch it uses a dedicated narrow copy, which takes `memcpy` above 16 bytes and `move_short` word pairs for shorter spans of two bytes or more. The failure handling (restoring `p.input->w1 = from` and calling `refresh_end`) stays common to both branches. I prefer this to inlining `search_in_place` wholesale, because the copy only knows it can take the narrow shortcut when it knows which branch matched.

Two details in the narrow copy matter. `memory::alloc_narrow` may move the input's buffer, so the source pointer has to be taken from `buffer_of(p.input->w2)` after the allocation, never before. An empty span (`copy x to` a delimiter already at the current position) still allocates one unit and sets `tail` equal to `head`. The result goes to `*p.copied` and to the word's slot through `context::direct_slot`, falling back to `context::set_word`, whose unwind code still has to surface as `S_EXIT`.

When `run_items` calls `kw_copy_set`, its block frame is the topmost frame, so `top_is_rule` is false and `after_rule` can only answer `S_NEXT_RULE` or `S_FIND_ALTERNATIVE`. An `in_block` flag lets the function return those two states directly, and it defaults to false so other callers keep using `after_rule`. I will also make `next_round` always-inline.

For `p.value`, `run_items` will hold each item in a local cell and write it to `p.value` only when it hands a state back or when a handler needs it; copy needs it because `kw_copy_set` reads it. The paren and match-value branches can pass the local directly. The one place where `p.value` is left stale is the end of the rules. I believe the states that follow (`S_POP_BLOCK` and after) write it before reading it, but I need to check that before relying on it, and I will document it at `run_items`.

Tests should pin down behaviour across several cases:
- `copy` with `to` and `thru` on an ASCII character, for both a match and a miss. A miss must leave the input at `from` and move on to the alternative.
- Span lengths of 0, 1, 2, 3, 4, 7, 8, 16, 17 and a long one, so that every width of `move_short` and the `memcpy` branch is covered.
- Copies where the allocation moves the input buffer.
- A limit in force.
- Wide strings and non-character targets, which must take the general path.
- Copies inside `some`/`any` repeated blocks and nested blocks, plus a target word whose assignment runs Kiv code that exits.